Once an export has shown its final notice, or the folder choice was cancelled, it may still be tidying up, for example removing a packed book's unpacked copy. Closing the window or pressing Esc then still asks whether to stop. Nothing is left to stop, so the question only confuses the user. Close should let the window go once the tidying finishes, and Esc should do nothing.

Today `onClose` lets the window go only when `exportUnderWay()` is false. Otherwise it calls `askToStop`, which shows the Yes/No stop question whenever there is a `job_` and no stop or question is already pending. It has no idea that the export has already told its end, so a close after the "完成。" notice, or after a cancelled folder choice, asks a pointless question. The UI layer knows when the last notice was shown, so I'll have `ExportJob` expose that as `tidyingUp()`.

When `job_->tidyingUp()` is true, `onClose` skips the question and calls `stopExport(false)`. If the export has then ended, it returns nullopt so the window goes. If not, it returns 0, and I need to check that the window closes later once the job ends. `askToStop` also returns early while tidying, which makes Esc a no-op. The test needs a runner that reports finished and then sleeps. It should post Esc and then close in turn, see exactly one notice (the "完成。" one), and check that the window stays after Esc and is gone after close.